The test helper that mounts a temporary tmpfs for root-only tests always mounts it with tmpfs's defaults. Some tests need a tmpfs with specific mount options, such as a size limit like "size=1m", so they can set up a constrained filesystem.

RootMount skips itself unless the effective uid is 0. Otherwise it creates the folder and runs mount with "-t tmpfs", the source and the folder. The source defaults to "tmpfs" and is what the mount table shows as the device. Nothing lets a caller pass tmpfs's own options, so every mount gets the default size.

I'll add an optional options string after source, defaulting to empty, so existing callers are untouched. When options is non-empty I put "-o" and the string before the source and folder. When it is empty I leave "-o" out entirely rather than passing an empty value to mount. I'll keep the type fixed at tmpfs instead of accepting a raw argument list, because the class exists to mount a tmpfs.

QProcess passes the string as one argument, so comma-separated options like "size=1m,mode=755" need no quoting. Bad options simply make mount fail, and the existing exit-status check already records that in m_problem. Because options comes after source, callers who want options must also spell out the source. I'll update the class comment to say that options are tmpfs's own, such as "size=1m".

A test should mount with "size=1m" and confirm that writing past that size fails. Separately, a plain mount should still behave as before. While here, I'll move the unistd.h include ahead of the Qt headers.